The editor has no way to pick, load or save presets from the plugin window. Users have to rely on the host's preset handling. Add a preset bar to the editor header. It should sit in the free space beside the wordmark without overlapping the wordmark or the VU arc, and it should stay current as the state changes.

Today the editor constructor adds the meters, the VU arc and the gain-reduction meter as children, and then creates the attachments. applyLayout copies rectangles from EditorLayout into the matching components. A preset bar component, built around processorRef, is becoming a member of the editor, and the layout is getting a presetBar rectangle. The new component still has to be added as a visible child and given bounds. Without that it would exist but never appear.

I'll call addAndMakeVisible next to the gainReductionMeter, before createAttachments. I'll set its bounds in applyLayout from layout.presetBar, so it follows resizes the same way every other control does. Its placement is computed in the layout code, right-aligned in the title area and kept clear of the wordmark. A dedicated timer hook isn't needed because the existing timerCallback will call presetBar.refresh(). I should test that the bar's bounds equal layout.presetBar after a resize, and that they don't intersect the VU arc or the wordmark box at the smallest editor size.